The motor protocol header only says how commands and state travel over X. The Windows build needs its own contract written down: what a command is and how a client reads the published motor state. Without it, the window and its clients cannot agree on the protocol.

Today the header describes the X side only. A command is an X message, and the state is a window property made of the MotorStateLength values: the settings, then the handled-message count. It is rewritten at most once per frame-clock step. On Windows there are no properties to read from another process, so the state has to be fetched by asking the window. I keep the X description and add a paragraph for Windows. There, a command is the window message itself (number, wParam, lParam), posted or sent, and a sent one returns 0. The state is read through a message registered with RegisterWindowMessage under the name MotorStateProperty, so both sides get the same number without hard-coding one.

That one registered message has to answer two questions. I reserve the largest uintptr_t as PublishedLengthQuery, which asks how many values the window publishes. A wParam i below that number asks for value i, and the answer comes back sign-extended so that MotorSettingNotSet survives the trip. A window that publishes nothing answers 0 to the length query, which tells a client it found the wrong window. The window's handler and the win32 client still need to follow this. A test should pin the length answer to MotorStateLength, the round trip of negative values, and the 0 from a non-publishing window.